Flying one parameter set and summarising the result should be a single shared routine. It should work with any flight method and on a state the caller supplies. Today the time-step check keeps its own version that only flies the classic method on a fresh state, so other features cannot reuse it.

Right now this file's FlySummary takes only `start` and a RunControl. It makes a SharedState, copies `start` into `fd`, calls RunFlight and passes the returned step count to Summarize. That only fits classic runs. It also builds a new state each time, which does not suit callers like the best-value search, which flies many runs on one state with a chosen method. I am moving the public routine next to Summarize. There it takes the state, the start, a MethodChoice and the control, and it flies through FlyFlight without sample rows, since only the end is wanted. This file keeps a private FlyClassic wrapper that builds its own state and passes a default MethodChoice. CheckTimeStep calls the wrapper for both the full-step and the half-step runs, so the old include of the run header goes away, along with the declaration in this module's header.

One thing needs care. The old path filled stepsPerPass as steps / 2 from the count RunFlight returned. Now stepsPerPass and the new steps field come straight from FlightOutcome, so I should confirm the classic numbers still agree. A test should pin down that a time-step check gives the same summaries as before, and that cancellation still raises RunCancelled on the half-step run.